When there is no per-user runtime folder, the single-instance lock and socket are named straight inside the shared temporary folder, where another account could create those names first. We want these names kept in a folder that belongs only to the current user. If no such folder can be had, the program should still start as the first copy and create nothing in the shared folder.

Today `runtimeFolder` returns `XDG_RUNTIME_DIR` when it is a directory. Otherwise it returns `TMPDIR` if that is absolute, or `/tmp`. `lockPath` and `socketPath` then put fixed names right in that shared folder. `acquire` already opens with `O_NOFOLLOW`, but that only guards the lock file itself. It does not stop someone else from owning the name or the socket spot first. My fix is to have the fallback ask a platform helper, probably `privateRuntimeFolder`, for a per-user folder `sorvel-runtime-<uid>` inside the shared folder with mode 0700. If that folder cannot be trusted, for example because a link sits where it should be, the helper returns an empty string instead of falling back to the shared folder.

An empty folder has to flow through everything. `lockPath` and `socketPath` return empty strings. `acquire` treats that as having no lock and returns true, so the program carries on as the first copy. `listen` returns false and `request` returns an empty reply. The test unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a scratch folder and plants a link to someone else's folder. It checks that `lockPath` is empty, that `acquire` succeeds, and that nothing lands in the other folder. Then it removes the link and checks that `lockPath` sits under our own folder and that the folder's mode is 0700.